The Polish table-box context menu shows the right captions, but its shortcuts have never been checked as a whole. Only the one chosen action's shortcut is tested. Each edit action should carry its expected classic key binding, with "Zaznacz wszystko" having none, so a keyboard-only user can rely on them. The test should catch any regression in these bindings.

Today tableBoxMenuKeysWork compares the menu captions against a fixed Polish list. It also checks that the enabled states match, then picks one action and sends its first key. So a wrong or missing binding on any other item goes unnoticed. I want the test to fix the whole set of shortcuts, in the same order as the captions. Cofnij should use Alt+Backspace, Ponów Ctrl+Y, Wytnij Shift+Del, Kopiuj Ctrl+Ins, Wklej Shift+Ins and Usuń Del. Zaznacz wszystko should have an empty shortcut.

I gather these the same way the captions are gathered, walking menu->actions() and skipping separators, so the two lists line up by index. Comparing QKeySequence::toString() output is the simplest form, and the empty string covers the item with no binding. The menu code that assigns these shortcuts probably needs a look, to be sure it sets exactly these sequences. toString() defaults to portable text, so on macOS the modifier names stay the same and the expected strings need no special care.